Lock and log files are created with mode 0600 but narrowed by the umask. An odd umask can therefore leave them unreadable or unwritable for their own owner, and every later open fails for good. They should always end up exactly 0600, and an existing file of ours with the wrong mode should be put right. Callers outside the library need a way to open a lock file under the same rules.

Today FileLock, kesta_file_open_log and the user lock in OpenUserLock each call open with O_CREAT, O_NOFOLLOW and 0600. The umask is applied to that 0600, so a strange umask can produce a file with no owner read or write bit. Once such a file exists, every later open returns EACCES and the lock or log is lost until someone repairs it by hand. The existing rule for folders shows the intent: they get exactly their mode whatever the umask. Files should follow the same idea.

I'll add one helper, open_own_file, and route all three callers through it. It creates the file with O_EXCL and then calls fchmod to the exact mode. If the file exists, it opens it. If that open fails with EACCES, it reopens the path with O_PATH and O_NOFOLLOW, checks the file is a regular file owned by geteuid, and chmods it through /proc/self/fd before retrying. A file of ours that opens but has another mode is also fchmod'ed. If the file disappears in between, the helper loops, but only a few times.

OpenUserLock calls ::open directly, so it needs a new exported kesta_file_open_lock, declared next to kesta_file_open_log.

Tests should cover:
- a file created under umask 0777 ends up 0600;
- a pre-existing file of ours at 0000 opens and becomes 0600;
- a symlink at the path is refused.